The average-pressure calculation mishandles reactions whose dG is 0 at every P and T. These null reactions are simply left out, with a message saying so. Their enthalpy and ln K uncertainties come from end-members that the other reactions share, so dropping them throws away real correlation information and changes the average and its sd. The same happens when such a reaction is hidden as a combination of reactions in the set. In addition, a pressure covariance that is not positive definite stops the run with a bare "posdefinvert"/"sqrt negative" message. It should be averaged properly instead. When the data truly fix the pressure with no uncertainty, the stop should name the reactions involved.

Today `posdefinvert` Cholesky-factorises the lower triangle and stops the run at a pivot that is not positive. `plainaverage` calls it on CP and has no way to recover. A null reaction is reported as "left out" and plays no further part. A null reaction that only appears as a linear combination of reactions 1..nreact is never seen as one. The SVD path in `lsqdiagnostics` assumes every datum is a pressure, with coefficient 1 on P. It therefore has no place for a datum that says "0 = errors".

The cause is structural. A null reaction gives no pressure, but its errors are nu^T cov and nu·varlna on the same end-members as the real reactions. Including it as an observation with coefficient 0 on P lets generalised least squares use that correlation, exactly as a zero-mean control variate would. The alternatives the code suggests are worse. Folding it into CP as an ordinary pressure has no meaning, because it has no P. Keeping it out loses information. So I make `posdefinvert` return false instead of stopping. `plainaverage` then returns false when CP is not positive definite, so `calcavP` can fall back to the SVD path. That path already copes with rank deficiency, because singular values below 1e-12 of the largest count as 0.

`lsqdiagnostics` gains an optional `coef` array, defaulting to all 1 so existing callers keep their meaning, and reports `ndata`. `ndata` is the number of singular values kept, less the data of coefficient 0. The fit takes ndata − 1 degrees of freedom, or 0 when there is only one datum. `doubled` must be given that n, not the column count. Otherwise the null columns would inflate the degrees of freedom of the fit.

For the columns, each null reaction in use gets data 0 and coef 0. Its g is the mean |g| of the real reactions, and h = R·t·gnull, so it stands in the same units; scaling a column with its datum leaves the fit unchanged. A null reaction whose errors are uncorrelated with every real reaction, judged with a 1e-12 relative tolerance, changes nothing, so I skip it. `nullinuse` excludes the justrelu case, where covh is a flat 0.001 and the enthalpy uncertainty belongs to no end-member. The set of null reactions lives in `avnull` until the next set is formed. `reportnull` now says "gives no pressure" rather than "left out" when the reaction is kept in a rock calculation.

`revealnullreactions` handles the hidden case. Any combination of reactions 1..nreact that forms a null reaction is added to `avnull`, and the last reaction of the combination is dropped, since the remaining reactions still span the same space. One edge case needs care: a combination of zero-uncertainty data that pins P exactly. No average can be formed there, and the run should stop naming those reactions rather than fail somewhere inside the factorisation. The column count is also capped at maxindreact.

Tests should check several things. `posdefinvert` must return false on a singular or indefinite matrix. With all coef at 1, the average must be unchanged from before. A set with a correlated null reaction must give the hand-computed GLS average and sd, with the fit's degrees of freedom equal to ndata − 1. An uncorrelated null reaction must change nothing. A null reaction formed by combining two reactions must be revealed, with one reaction removed from the set. Finally, the zero-uncertainty case must stop with a message that names the reactions.